ZRV_ENGINE_PRECISION accepts only 'auto' or 'f32'. That leaves people without a way to ask for bfloat16 or 16-bit float inference, which would run faster on CPUs that support them. The setting should also accept 'bf16' and 'f16'. Spellings the engine does not take, such as uppercase 'BF16' or 'fp32', should still fail every model load with one clear line. That line should list all four values and say that unset means f32.

Today the precision setting recognises 'auto' and 'f32'. Any other value makes every load fail with a message ending in "it takes 'auto' (the runtime chooses) or 'f32' (32-bit floats, as when unset)". To support reduced-precision inference, the parser has to accept 'bf16' and 'f16' as well and pass them on to the runtime as its inference precision hint. The parser probably lives in the engine settings code, and the mapping to the runtime's precision types still needs a look. I'll keep the matching exact and case-sensitive, as it is now, and not normalise case or accept aliases like 'fp32'. That keeps the accepted set small and the message truthful. The rejection text must change to name all four options. The new wording reads "it takes f32 (32-bit floats), bf16 (bfloat16), f16 (16-bit floats) or auto (the runtime chooses for the CPU); unset, f32". I drop the quotes around the values and state the default at the end.

In ValuesTheEngineCannotUseFailEveryLoadWithOneLine I update precisionTakes to the new text. I add rejection cases for 'BF16' and 'fp32', so the test pins down that case and near-miss spellings still fail with the full line after "cannot load model '…': ". I add 'bf16' and 'f16' as values whose loads succeed. The existing 'auto', 'f32' and 'garbage' cases stay as they are.